When a process is killed in the middle of an atomic file replace, for example while saving settings, the temporary file it was writing stays next to the target. Nothing ever removes it, so these leftovers pile up in the data folder over time. What is wanted is a way, for example at start-up, to clear the temporaries that earlier, dead writers of a given file left behind. It must leave alone any temporary that belongs to a process that is still running, since that process may be writing it at this moment. The caller should learn how many files were removed.

ReplaceFileContents writes the new bytes to a sibling temporary in the same folder and then swaps it into place. It tries up to 100 names built from a static atomic counter. If the process dies before the swap, the temporary stays behind. The naming scheme is "<target>.tmp<pid>_<n>", so the pid of the writer is part of each leftover's name. That is enough to tell a dead writer's file from a live one's without any lock or extra bookkeeping. I'll note the dependency in a comment beside the name construction, so nobody changes the format without also changing the cleanup.

The new function resolves the path and splits it into a folder (".", "/" or the real parent) and a base name plus ".tmp". It scans the folder with opendir/readdir. For each entry it requires the exact prefix and a non-empty digit run ending at an underscore, and strtol must consume that whole run to give a positive pid. It then probes the pid with kill(pid, 0). Success or EPERM means the process exists, so the file is kept; anything else marks it stale. Stale names are collected first and unlinked after the scan, so the directory is not modified while it is being read, and only successful unlinks are counted. An age-based cutoff would be the obvious alternative, but it could delete a slow live writer's file or keep dead ones too long. Pid reuse can leave a stale file until a later run, and that is harmless.

Tests should check three things: a file named with a dead child's pid is removed and counted; a file with our own pid survives; unrelated or malformed names (no digits, no underscore) are untouched. The start-up test for leftover temporary settings files probably exercises this through the app base.